In the single-precision build on AVX-512, the row-half pass of the tile kernel runs with the same number of accumulator chains as everywhere else. That leaves registers idle and leaves latency that more chains could hide. I want the row halves at that vector width to use more independent chains and gain the speed that is available, around 3% at n = 128. The double build and the other widths should behave as they do now, and results should stay correct.

Right now kChains picks 8 chains when DT32F is float and 2 when it is double. That one value goes to both rowBlock and downRun inside tileSteps. The comment above it explains why: in the single build the chains are long, so 8 keep the ports busy, while in the double build extra chains only spill registers. The row halves, though, hold no products, only their chains. With AVX-512 at W == 8 there are 32 registers, so twice as many chains fit there without spilling, and the extra independence hides more of the round trips.

I'll give rowBlock its own count inside tileSteps: 2 * kChains when the build is single and W == 8, otherwise kChains. downRun keeps kChains, because it also carries the products and would probably spill at the larger count. I considered raising kChains itself, but that would also change downRun and every other width, and that is not what I want. The float/double test now appears in more than one place, so I'll name it kSingle and build kChains from it. updateLanes repeats the same sizeof comparison to pick V, so I'll switch it to kSingle too. Its behaviour does not change.

I still need to check that rowBlock handles a chain count of 16 cleanly, in particular whether the number of blocks or rows must divide evenly by the chain count. A test should compare g from tileSteps against a scalar reference. It should cover W == 8 in the single build, with block counts both below and above the chain count, and also confirm that the double build and the other widths give the same results as before.